The connected-sweep tests are long and repetitive. Each test writes its own try/catch around a sweep, gathers the error kind, the state bits and the grid texts in its own way, and compares the ways field by field. That makes the file hard to read and lets the checks drift apart: one fault test leaves Er untouched before sweeping, while another sets a stale Er. I want these tests shorter and uniform. Every way should be held to the plain reader's full outcome in a single comparison, with no loss in what the fault cases pin down, and the suite should run a little faster.

Today the test that follows a random system through three sweeps runs every order twice, once with a diagonally dominant matrix and once without. It compares run_bits and the grid texts with separate asserts inside the loop over ways. The two fault tests are built differently again. FaultsLeaveTheSameStateInEveryWay loops over all kWays. For each way it checks the norm failure, resets D and R, sets Er to 7, sweeps inside a try/catch, and then checks X, the text of cell (1,1), R and Er one by one. FaultsAnywhereStopEveryWayWhereThePlainReaderStops has its own try/catch with a raised flag, keeps way 0's bits, texts and kind as the reference, and compares the other ways to it. It never sets Er, so a way that wrongly leaves a stale Er alone could pass, as long as the plain reader did the same.

The common thread is one outcome per sweep: the error it raised, if any, the bits of X, R, D and Er afterwards, and the texts of X in the grid. I will capture that as a tuple of an optional ErrorKind, the bit vector and the text vector. A small helper, run_way, sweeps, catches RunError, and returns the tuple. One equality assert then covers everything, and on failure gtest prints the whole tuple, which helps more than the first mismatching field. A second helper, same_outcome_every_way, connects a fresh state for each way from given X, R and D, sets a stale Er of 7, and expects every way to match the plain reader's outcome. It returns that outcome, so the caller can still say what it should be. I prefer this to a fixture because the random test keeps its states alive across three sweeps, and a plain function serves both patterns.

In the random test, the expected outcome per sweep is no error, the in-memory bits after do_iteration_plain, and the texts from column 2n+3 of the memory grid. Each way's run_way result must equal it. To halve the work I drop the inner dominant loop and make odd orders dominant. The orders 1, 3 and 17 are odd and 2 and 100 are even. kGatherThreadMinOrder − 1 and kGatherThreadMinOrder + 44 differ by 45, so one of them is odd and the other even. Both kinds of system still reach the threaded gather.

In the first fault test, the norm check keeps its own small loop over plain and fast readers, since it tests get_norms_file rather than sweep. The overflow sweep goes through the helper. I build the expected state as a SystemState: X of ones with X(1) = −2, R with −5, 2 and −∞ at rows 1, 2 and 11, D of ones, and Er = 2. I then compare bits with run_bits on it, check that the kind is Overflow, and check that the first text is "-2". That is the same content as before, with D now checked too. The short-vector subscript case after it stays as it is.

In the faults-anywhere test, each case reduces to asserting that the plain reader's outcome carries an error. Agreement of every way, and now of Er, is checked inside the helper. Every way equalling way 0 also implies that every way raised.

I also drop the hand-built column-sum test, whose tie case pins one rounding of a single sum. Its expected value is −(2^30 + 2^8), the double-then-float result, for every way. Whether the random sweeps reach such a tie is uncertain, so it still needs a look whether that case is covered elsewhere before it goes. The new includes are optional and tuple.